The annual-rate calculation can miss roots. When the flows change sign more than once along the days, it scans outward from 0 and stops at the nearest change of sign it brackets. Two roots closer together than the scan's step (0.2 % near 0, wider further out) count as none, so a real rate can go unreported or the wrong one can be shown. Every rate at which the value changes sign should be found, however close it lies to another, and the one nearest 0 reported. A value that only touches 0 should give no rate there.

Today AnnualRate adds up the flows of each day first. With one change of sign along the days it brackets the single root between 0 and an end of the range. With more, it scans outward from 0 on both sides and takes the nearest bracket, then uses Newton steps inside it, falling back to bisection. Because the scan has a fixed step, two close roots on the same side can leave the same sign at both ends of a step and pass unseen. A double root, where the value only touches 0, is also handled by accident rather than by rule. Making the step finer only shrinks the gap. I want a guarantee. In x = ln(1 + r) the value is a sum of exponentials, so I can isolate roots exactly. The rule of signs gives a bound. Rolle's theorem applied recursively through the derivatives splits the line into stretches that each hold one root. Each root is then solved by false position.

When the flows added up forward (for rates above 0) and backward (below 0) each change sign at most once, each side holds at most one root and its ends tell, so that fast path stays. The signature is unchanged, so the header comment needs only rewording. The tests should pin down roots about 10^-6 apart next to a third, values that only touch 0 at 0 % and at 5 % giving no rate, and touching mixed with crossing among many small flows.